The tests drive a read or a write by building ReadSequence and WriteSequence by hand from the rig's context and port choice. The main window now starts exchanges through a session, so the tests no longer follow the real path. They should run exchanges the same way the application does.

This test builds a SequenceRig, then calls ReadSequence(rig.context()).ReadFromLogger(rig.portChoice()) and the matching WriteSequence call directly. It then checks the screen messages, expecting none after the read and the write-success text after the write. The exchange is now owned by ExchangeSession. The session disables the commands, clears the status text, resets ApnAuthEnabled before a read, locks the screen, keeps the sequence alive, and emits finished from the event loop. Calling the sequences directly skips all of that, and the sequences' entry points now also expect an ended callback.

Rather than rebuilding the session's start-up steps in each test, I give the rig read() and write() helpers. They probably start the session and wait for finished. Each test then just calls rig.read() and rig.write(), and the includes for the two sequences can go from this file and from the similar model test. The assertions stay as they are: no messages after the read, exactly the success message after the write. Those checks now also cover the session's start and end handling.